When a scripted screen test stalls while the left mouse button is held down over a window, the stall watchdog's attempt to end the screens does not work. A window drag may have begun, and its loop runs until the button is released, so the test hangs until the alarm. The watchdog should let the button go so the test fails promptly with the step's name.

The watchdog in ScreenScriptTest runs when the script has waited too long for its next step. It acts at most once every 250 ms by real time. It takes the shown window from PlatformTest::ShownWindow and, if that window is a CScreen, sets exitRequested and the host's quitRequested. A press that is still held may have started the window's drag, and that loop ends only when the button is released. While the drag runs, those flags are probably never checked, so the screens never close.

Before asking the screen to exit, I will check GetAsyncKeyState(VK_LBUTTON) and, if the button is down, send a release through PlatformTest::MouseButton. The release goes at the current cursor position, converted to client coordinates when there is a shown window. Releasing where the pointer already is means the drag ends with no movement, so the window stays where it is. If there is no shown window, the screen point is used unchanged. I will also update the header comment to mention this. A test should hold the button over the title bar, stall the script, and check that the run fails with the step's name instead of hitting the alarm.